The test helper that picks an entry in a combo box, acting as a teacher would, sometimes fails on a busy machine. The list opens, but the click on the entry is lost while the list is still opening, so the selection never happens and the test fails at random. Picking an entry should work every time, even under load, and the helper should still act as a real user does.

Right now `pick` finds the row, opens the popup with the pointer, and waits for the double-click interval plus 100 ms. It does that because a release that comes too soon after opening is taken as the opening click. Then it clicks the centre of the entry's `visualRect` and waits for `currentIndex` to match. On a loaded machine the list may still be opening, or its geometry may not be settled, when the click lands, so the click is lost. Making the wait longer would only make a lost click less likely. I would rather stop depending on pointer timing in the popup at all. After a short wait I read where the view's current row is. I press Down or Up once per row until I reach the target, in whichever direction it lies, and then press Return. Key events go to the view and do not depend on its position on screen. If the current row is already the target, no arrow key is pressed.

The success check should also require the popup to be closed. That proves Return was taken as the choice, so the next step does not begin while the popup is still up. The opening itself stays a pointer action, as a teacher would do it. The callers, such as the sound tests that choose a microphone, should keep working without any change.